The floor-ratio benchmark holds each shape's processor time against a floor: reading, decoding and splitting the generated test file. That floor is measured once per size, before any benchmark runs, in the fresh heap of the program. The shapes then run later, in a heap and machine state that have moved on, so the ratio mixes real cost with drift between the two moments. I want each shape's ratio taken against a floor measured under the same conditions as its own work, so the ratios can be trusted. The final table should still show one floor per size.

Today `floorSeconds` caches one floor per test size in a static map behind `floors()`. On its first call it warms the file with one `readDecodeSplit` and then takes the median of seven timed runs. `main` calls it for every size in `GeneratedTests::kSizes` before `RunSpecifiedBenchmarks`, so each floor is taken in a fresh heap. `measure` then divides the median of the work's runs by that cached number. The header comment presents this as a feature: every shape of one size is held against the same floor. The trouble is that the floor and the work never meet the same machine. By the time a shape runs, earlier shapes have grown and fragmented the heap, and the clock or the load may have changed. The ratio therefore carries an error that depends on run order rather than on the shape.

I'll measure the floor inside `measure` itself, interleaved with the work. Each iteration times one `readDecodeSplit` and then one run of the work, and the row takes the median of each series. A second warm-up call before the loop could also measure the floor, and that would be simpler. But it would still be a separate moment, and seven runs taken at once would not share slow spells with the work. Alternating one run of each means any busy period hits both series roughly equally, and the medians absorb outliers as before. The warm-up now runs `readDecodeSplit` as well as `work` once, so the page cache and heap are ready for both. The floor run sits before the `HeapCounter::current()` and `resetPeak` calls, so its allocations do not count toward the peak growth, which remains the work's alone.

This drops the shared per-size floor. Each `Row` now stores the floor it was held against, and `floors()`, `floorSeconds`, and the pre-run loop in `main` all go away, along with the declaration and its comment in the header. The header comment for `measure` should explain that the floor is measured in turn with the work. The table's floor line can no longer read from a map. Instead, for each size it gathers the stored floors of every shape that has a row there and prints their median. If no shape ran at that size, it prints the dash as before.

There are two edge cases. First, a shape whose benchmark runs zero iterations would leave `floorRuns` empty. `median` sorts and indexes, so that would probably misbehave, but the same already holds for `runs`, and Google Benchmark runs at least one iteration. Second, the floor now costs time in every iteration, which lengthens each benchmark, but only by the floor itself, and the cost grows in step with the work.

A check should confirm that `peak_heap_per_file_byte` is unchanged for a shape, since the floor's allocations stay outside the window. It should also confirm that the printed floor per size sits close to the per-shape floors. Running a filtered subset of shapes should still print dashes only for sizes with no rows.